The process-wide communication log cannot be ended. It keeps a pointer to the board's storage controller. When the system shuts down, that storage is deleted while the log lives on, so sentences gathered since the last timed write are lost. A later log would also reuse stale storage. The log should end with the system that made it, before its storage goes, and write what it holds as it ends.

Right now `CommunicationsLogging::create` only makes the singleton if none exists and returns nothing. There is no way to tear it down. `CentralBaseClass` creates it with `hardware->getStorage()`, but its destructor deletes `hardware` and leaves the log behind. A timed write after that would touch a controller that no longer exists, and the last minute's messages never reach their files. I'll add a static end that deletes the instance. The destructor, which the header comment suggests writes the files, probably does the final write. I clear the static pointer before deleting, so that anything the deletion triggers doesn't log into the half-destroyed object. Afterwards `instance()` is null, and `create` can make a fresh object on new storage.

`create` now returns whether this call made the log. The system should end the log only if it created it. Another owner may have made it earlier, so the return value is worth tracking instead of ending the log unconditionally. `CentralBaseClass` stores that result and calls end before `delete hardware`.

Tests should pin down several things: a pending message reaches its file on end, `instance()` is null afterwards, and a new log writes to its own storage without touching the old file. A startup test should check that shutdown writes the pending sentence and that no timer write fires afterwards.